Every test fixture that builds a ProcessorEffects has to declare its own copy of the effect state: the reverb send, LFOs, last modulation values, delay and pre-delay lines, reverb, EQ filters and smoothed mix values. It then wires them into the constructor in a fixed order. This is repetitive and breaks whenever that state changes. Fixtures should get the effect state from one shared source and supply only what they really own.

The voiced-effects test fixture holds a full set of loose members for the effect state: reverbSend set to 1, an LFO array, a lastFxMod array, two DelayLines, a juce::Reverb, the reverbEq filters, and the two smoothed mixes preset to -1. It passes all of them by position into the ProcessorEffects state brace-initializer. The effect-rig fixture in the effects test does the same. If a field is added or the order changes, both fixtures must be edited by hand, and a swapped argument of the same type, such as delayLine and preDelayLine, would compile without error.

I am moving to the shared EffectMembers holder, which sets up these members with the same initial values. Its stateWith takes only the things each fixture owns: the apvts, synth, midiState and tempoBpm. Declaration order matters. members must be declared before effects so it is built first, and voices already comes before both. Tests that poke the send now write members.reverbSend. ReverbSendZeroSwitchesReverbOff needs that update. Existing behaviour tests should pass unchanged, which confirms the defaults stay equivalent.